The command line code (typing, Backspace, the width limit, Enter, the blinking cursor) needs the whole Game to work. It reaches into the shell settings for the input line and the y/z swap flag, and when Enter is pressed it runs the command dispatcher and prints the debug lines itself. Because of this, testing a keystroke means building a full game, and the console cannot be reused without the command and world layers. The command line should depend only on the console and the platform it draws with. Whatever drives the frame loop should decide what a submitted line does.

Right now AppendChar, SubmitCommandLine, DrawEntryLine, DrawCommandLine and HandleCommandChar all take a Game&. They read game.shell.inputLine and game.shell.qwertySwap, measure text with game.platform, and reset game.console.linesSincePause. On Enter, SubmitCommandLine echoes the prompt plus the line, calls DispatchCommand, and, when game.shell.debugMode is set, calls PrintDebugLines to show the room, item 61's location and counter 1. This is why this file includes Commands.h and Game.h, and why the tests need a TestGame with a world.

The Console struct now owns the platform reference, inputLine, qwertySwap, the layout and the observer. That means everything this file touches is reachable from a Console&. I'll switch every signature to Console&. DrawEntryLine only needs a Platform&, so it takes that directly. The real question is Enter. I could have the console call back into the game through a hook, but that keeps a hidden dependency. It's simpler to have HandleCommandChar return std::optional<Text>. It returns the submitted line on a non-empty Enter and nullopt otherwise. The frame loop then calls DispatchCommand and, in debug mode, PrintDebugLines itself. So PrintDebugLines moves into the start-up/main-loop file, which then includes Commands.h and Game.h. The frame loop's handling of the character still needs to be checked and wired up to use the returned line.

I'm also changing the order inside submit. Today the input line is cleared only after dispatch. Now I copy it, clear it, then echo, then return the copy. Clearing early is harmless because the copy is what gets returned. It also means the line is already empty by the time the caller dispatches, which is probably better if dispatch redraws the screen. An empty Enter still sets linesSincePause to 1, prints nothing and returns nullopt. Backspace on an empty line does nothing and returns nullopt, like every other key. The width test stays the same: a character is added only while the width of kPrompt plus the line is under kLineWidthLimit.

The removed includes (Commands.h, Console.h, Game.h) have to be reflected in the header. It needs Console.h and <optional>, and probably no longer forward-declares Game. The DrawEntryLine signature change may affect other callers, such as the text screens, and those still need a look.

The tests move to a TestConsole. They should pin down three things. An empty Enter returns no value, resets the page counter and prints nothing. A non-empty Enter returns exactly the typed text, echoes it split at the slash into two lines (">a" and "b*") with nothing after them since dispatch no longer happens here, and leaves the input empty. The y/z swap and the cursor blink keep their existing checks against the console. The debug-lines test no longer belongs here and should move to wherever the frame loop is tested.